The comment on the cold `vexo dependents` benchmark against `grep -rl` no longer matches what the command does. It should say accurately which files get scanned and what the depth setting in each run means, so that anyone reading the figures and x_grep knows what is being measured.

The comment above BM_DependentsColdAgainstGrep says that in a fresh process every file is read and scanned. It compares that with `grep -rl` of the include's name over the same tree, which is the floor of reading every byte once. The command now probably scans only the files that may lead to the target, while it still reads every file. So the wording overstates the work the figure covers, and it makes the gap to grep look like scanning cost when it is not.

I am only changing the comment, not the benchmark body, because the measurement itself is still what we want. I also want the comment to explain the depth setting, since a reader of the results sees `depth:1` or `depth:0` in the run names. `depth:1` asks for the direct dependents alone, matching `--depth 1`, and `depth:0` asks for every level. Before I commit the wording I still need to check that the benchmark really registers an argument under that name.